The semantic analysis layers are built as one deep inheritance chain: TokenResolver derives from Infer, which derives from PathResolver, then AssociatedItems, then BodyScopes, then SemaContext. Every layer can touch every lower layer's protected state, and calls give no hint of which layer does the work. Each layer should hold the one beneath it and reach it by name, so the dependencies show and the internals of each layer stay inside it.

Today AssociatedItems inherits from BodyScopes and reuses its constructor. It puts pick and the other helpers in a protected section so that subclasses like PathResolver and Infer can call them as if they were their own. The same goes upward: Infer's generics_unknown_ is protected, and TokenResolver reads view_ and calls resolve_single as an inherited member. Inheritance here is only a way to share state, not real subtyping. I make each layer own a member of the layer below, built from the same Db and FileView. Each layer gets const accessors for the layers below it, such as context(), db() and view(), that reach down through the chain. Callers spell out the layer they mean: resolver().resolve_single(...), context().item_node(...), db().item(...).

In AssociatedItems, pick can no longer be protected because there are no subclasses, so I make it public. PathResolver and others probably call it through assoc_items(). The helpers that only AssociatedItems uses become private. Every .cpp that used db_, view_ or an inherited method unqualified has to be rewritten to go through the accessors, all the way up to TokenResolver. Behaviour must not change, so the existing resolution and inference tests should pass as they are. Mainly they need to compile and give the same symbols and types.